A hand-edited settings file can carry an empty Width= or Height= under [MAINFORM], or one holding only spaces, and an empty WindowState=. Empty or blank entries should count as absent, so the main window opens at its usual default size and in its normal state.

ReadSettings fills MainFormGeometry from the [MAINFORM] section. Integer reading in the INI code is being aligned with a shared case table that follows the profile functions. Under those rules an entry that exists but holds nothing may read as 0 rather than as the caller's default. If that reaches width or height, the window probably comes up collapsed. I want the settings layer to treat an empty or whitespace-only size as missing and fall back to kDefaultMainWidth and kDefaultMainHeight. I would rather not bend the generic integer reader, because its behaviour is pinned by the shared table for every caller.

The test should use the shapes a hand edit produces: CRLF line ends, a bare Width=, and Height= holding only spaces. It should assert the two default sizes. It should also cover an empty WindowState= and expect 0, so that a blank state reads as the normal window and is not rejected or mangled. The existing range check on WindowState, which ignores 2, stays as it is.